Inverting a picture should give every pixel exactly the inverse of the colour it shows, but today that is only reliably true for the 32-bit working format. Pictures held in other formats, notably 16-bit ones, go through a wider temporary copy and a blit back, and pixels may not land on the exact inverse. That leaves stray off-by-a-step colours and can break the promise that inverting twice restores the original. Every pixel of a 16- or 32-bit picture should end up as the precise inverse, with alpha left alone, without needing a full-size scratch copy.

Right now invertSurface creates a 32-bit work surface with redMask, greenMask, blueMask and alphaMask, copies the picture into it, XORs each pixel with the three colour masks, and blits the result back onto the original. The XOR itself is exact, but the round trip is not under my control: the colour is widened to 8 bits per channel and then narrowed again by the blit, and probably for 16-bit layouts the narrowing does not always come back to the channel's own bits inverted. It also allocates a full-size surface on every call.

The observation that fixes it is that widening a channel to 8 bits, computing 255 minus it, and narrowing again yields the original channel bits inverted. So for 2- and 4-byte pixels I can just XOR each pixel in place with the surface format's own Rmask | Gmask | Bmask, row by row using pitch, under SDL_LockSurface when SDL_MUSTLOCK says so. Alpha bits are not in that mask, so alpha stays untouched, and applying the XOR twice restores the picture bit for bit. I keep the existing work-surface path for other pixel sizes, such as 3-byte or paletted pictures, where a direct XOR on the stored bytes would not mean the same thing; there the old local flip needs another name, workFlip, since the new format-derived flip now lives at the top of the function.

The test should pin down the per-pixel contract rather than a couple of sample colours: for every pixel of the canvas, read the original's raw value, decode it with SDL_GetRGB, map 255 minus each channel back through the canvas format with SDL_MapRGB, and require the inverted raw pixel to equal that exactly, counting mismatches and expecting zero. The existing checks on black becoming white and the double-invert restore stay.